The camera-trigger tests need a tidy-up to match the wider clean-up of the per-format summary and CSV code. In the round-trip test, the comparison between the log loaded with its photos file beside it and the flight converted in memory checks only a few fields, each against a tolerance picked by hand. If another column of the file drifts, that check would not notice. The check should be "the converted flight, written as a photos file, is byte for byte the file that was written beside the log", so it covers every column at the file's own precision.

In the first test, the local record type for each log format should also be lifted out of the test body.

The round-trip test loads "survey.log" quietly and converts "survey.bin" in memory. It asserts that both hold 11 photos. Then it loops over them comparing time within 1e-3, latitude within 1e-7 and pitch within 1e-4, plus an exact index. Altitude, longitude, roll, yaw and source are never compared. The tolerances also only approximate what the CSV keeps, since the file's number formatting decides the real precision. So the check is both partial and loosely tied to the format.

A stronger comparison is already available. The test has read "survey.photos.csv" into `csv` and checked its header. If I run the converted photos through `WritePhotos` into "converted.photos.csv" and compare the whole text with `csv`, every column is checked at exactly the precision the writer uses. That is "the same, to the file's own precision", and the comment should say so. I keep a count check that loading "survey.log" still yields 11 photos, so the reading side stays exercised. The write goes through `ASSERT_TRUE` with the error streamed out, so a failed write stops the test with a reason instead of a confusing text mismatch.

One edge case matters here. The writer probably drops photos without a position, given the left-out note elsewhere. If so, the file beside the log was written the same way, so the two texts still compare equal. Ordering should also match, because both come from the same conversion path. Ties in time could reorder, though that is unlikely with a synthetic circle flight.

The other fix is smaller. The `Case` struct is defined inside the test body. I move it into an anonymous namespace as `PhotoLog`, with a comment saying what each field means, and update the array and loop to use it. This keeps the test body about behaviour and lets other tests in the file reuse the shape if needed. The photo reading and summary code is also moving onto shared helpers, so these tests are the guard that the output text does not change.